The browser window reacts to only two keys of its own: Escape and Enter. None of the usual browser shortcuts work. There is no way to jump to the address box, reload, go back or forward, open find-in-page, zoom, close a secondary window, or quit from any window. Escape is also taken from web pages, so a page's own scripts never see it. Users expect these shortcuts, and they expect a page to keep Enter and Escape when the keyboard is inside it. The address box should also show and accept addresses as UTF-8, so non-ASCII addresses survive unchanged.

Today OnCharHook reads the key code and handles two cases. Escape always goes to OnEscape, whatever has focus. Enter and keypad Enter go to OnEnter unless FocusInBrowser reports that focus sits inside the browser's view window. Every other key is skipped. So a page never receives Escape, and no navigation, find or zoom shortcut exists. FocusInBrowser only walks parents up to the view window. That is probably not enough: the web engine can hold focus in a way the wx focus chain does not reflect, and the page's tree, toolbar and find box also live under the tab and count as "the page".

I want the mapping from key code and modifiers to an action to live in one place, a small pure BrowserKeyFor with a BrowserKeyAction result. That lets it be unit-tested without windows, and the handler becomes a switch. I could have grown the existing if-chain, but mixing Ctrl/Alt modifier logic with dispatch in the dialog would be untestable and easy to get wrong.

Deciding whose key Enter or Escape is gets inverted. Instead of asking "is focus in the browser", I ask whether focus is in the dialog's own controls: FocusInOwnControls. It first checks the browser's HasFocusInPage and returns false if the page holds the keyboard. Then it walks from wxWindow::FindFocus upward. It returns false on reaching m_pTab, which holds the view, tree, toolbar and find box, and true on reaching this. A focus outside the dialog entirely, with no matching ancestor, also yields false, so a stray key from another top-level window is left alone. When the answer is false, both Enter and Escape fall through to event.Skip and reach the page.

The remaining actions are unconditional, because they are chorded shortcuts a page shouldn't claim. kFocusAddress focuses the address box and selects all. kRefresh, kBack, kForward and the three zoom steps (+1, −1, 0 for reset) go to the browser. kFind opens the page's find bar, which needs to exist in CBrowserPageDlg. kCloseWindow calls a new virtual OnCloseKey that defaults to doing nothing, so only secondary windows override it and the main window stays. kAskClose closes wxTheApp's top window, which raises the main window's usual quit question from any window. CWebBrowser2 needs Refresh, GoBack, GoForward, Zoom and HasFocusInPage if any are missing, and those still need a look.

Alongside this, the CPageHost hook SetAddressBoxText(Text) becomes ShowAddress(std::string). It fills the box with wxString::FromUTF8, and OnGo navigates with NavigateTyped using the box's UTF-8 value instead of the local-code-page Text. That way non-ASCII addresses are not mangled through the code page. RecordTypedUrl still takes the local Text, and the placeholder comparison stays as it is. The header and every CPageHost implementer and caller must follow the rename. The window_thread_ui include is no longer needed here. wx/app.h is needed for wxTheApp, and widget_text_ui.h is included as well.

Tests should cover BrowserKeyFor for each shortcut and modifier combination, and confirm that plain letters map to kNone. UI tests with the simulator helpers should check several cases. Enter and Escape typed into a focused page text field reach the page's script and not the dialog. Enter in the address box navigates. The focus-address shortcut selects the address text. The close shortcut closes a secondary window but leaves the main one open. The zoom shortcuts change the page zoom and reset restores it.